The HTTP plug-in only offers a one-shot "fetch" that buffers the whole response and returns it as a single frame. The page's HTTP client expects the stepwise commands: fetch, fetch_send, fetch_read_body, fetch_cancel and fetch_cancel_body. Today those answer "not supported by this build: use fetch". As a result, large or endless bodies cannot be streamed, and a request cannot be cancelled. Cookies are also not kept between requests or restarts. The plug-in should provide those commands with paced body reading and cancellation at any stage. Every redirect hop should be checked against the grant's URL scope. Cookies should persist.

Right now the plug-in's fetch spawns http_fetch on the runtime. It uses one static client built with create_lasting, a 120-second overall timeout and a 90-second idle limit. It waits for the complete response and replies with a frame: a length-prefixed META object followed by the body. The body argument must be null or a list of byte values. Any other command is refused and told to use fetch. The tests mirror this: they unframe the reply and check one "use fetch" message. That shape cannot serve a page that sends first, reads the head, and then pulls the body when it wants it. It also holds the entire body in memory and has no way to stop a request once it has started.

I'll give every request an id and keep it in a table shared with the transfer callbacks. Each entry moves through the stages created, sending and reading. fetch only validates and stores the request, then returns the id. fetch_send starts the transfer and resolves when the final head arrives, replying with status, statusText, url, headers and the rid. fetch_read_body hands over one piece, at most 1 MiB, followed by one end byte: 1 when the body is complete, 0 when more follows. The id is freed at the end or on a failure. A transfer pauses when about two pieces are waiting and resumes when less than one is left. This bounds memory for a page that stops reading.

Cutting an already-buffered body into pieces would have been simpler, but it does not help with memory and never finishes on an endless stream. The overall 120-second limit also has to go, because the page reads at its own pace. The callbacks must not own the client, or it could be destroyed on its own thread. So the state keeps the client behind a mutex and the table separately. The client is built lazily per plug-in instance from HttpSettings, not shared statically, because the cookie jar path now comes from settings.

Cancellation has to work at each stage. Before sending, the entry is simply dropped. While waiting for the head, the pending fetch_send rejects with "error sending request for url (…): the request was cancelled". While reading, a waiting read is rejected and the id is freed. A second cancel reports the unknown-id message. Redirects are checked per hop against the scope. A hop outside the scope ends the request with "error following redirect …" before that host receives anything, while an in-scope hop is followed and the head's url names where it ended. Argument checking gets stricter and uniform. Header values with CR/LF or other control characters are rejected, and so are names that are not tokens. The body may be text or bytes. connectTimeout, maxRedirections and proxy are validated with bounds. The body may also arrive as the call's raw payload, with the other arguments as percent-encoded JSON in the x-orvo-fetch header.

The header doc needs rewriting to describe the protocol. The lower-level client probably needs transfer ids, pause and resume, a per-hop redirect hook, cookie jar support and browser-like method changes on redirect. That last part has its own client tests. Registration changes to http(HttpSettings{...}). The frame helper is probably no longer used here.

The tests will run real servers on 127.0.0.1 and call plugin.handle directly. They should cover: head then body, including the freed id afterwards; byte, text and raw-payload bodies; a 404 as an ordinary response; a 5 MiB body arriving in at least five pieces of at most 1 MiB plus the end byte; and an endless body whose server-side byte count stops growing when nothing is read and stays under 40 MiB. They should also cover cancel at every stage, an out-of-scope redirect never reaching the other server, and each argument error's exact text. For cookies, a cookie should be resent and survive a new plug-in instance, the jar file should have mode 0600, and a damaged jar should be ignored and rewritten.